The conflict-marker check runs every time the config file is loaded, yet it decodes the whole file line by line into text just to find a marker. It should search the raw bytes instead, while still reporting the same 1-based line of the first marker, or 0 when there is none.

Today conflictMarkerLine hands the content to forEachLine. It counts each line and records the first one that begins with "<<<<<<<", "=======" or ">>>>>>>". That means every line is turned into a QStringView and checked, and the callback keeps running to the end of the file even after a match. Since this happens on every load, I want a byte search. For each of the three markers I check whether the content starts with it, and otherwise look for a newline followed by it. I keep the earliest hit.

To get the line number, I count the newlines in the bytes up to and including the hit position and add one. When the marker sits after a newline, that count takes in the newline just before it. When the marker opens the file, the single byte counted is the marker's own first byte, which holds no newline, so the result is 1.

A test should pin down these cases: a marker on the first line, a marker on a later line, several different markers where the earliest must win, a marker in the middle of a line that must be ignored, CRLF line endings, and no marker at all, which must return 0.